Shape edits don't record undo and "modified" state consistently. Delete, restack, convert to multiline and load shapes each get one undo step. Paste and cut mark the document changed by hand and may not record a proper undo step. "Remove selected shapes" leaves the document looking unmodified. Dragging the selection with the right button on the reference selector, and double-clicking it to paste, record no undo step at all, and they can leave stale images of the figures on the page. Every command that changes the figures should give exactly one undo step, mark the document modified and repaint correctly.

Today each shape command follows the same pattern. It reads Figures->UndoDepth() before calling into the engine, reads it again afterwards, and calls PushShapeUndo(Sender, depth) if the depth moved. The copies have drifted. The paste and cut handlers never call PushShapeUndo; they call SetDocumentModified and sometimes tbUndo->setEnabled by hand. LoadShapes1Click builds a local struct whose destructor does the push, so that it still happens if loading throws. The selector's right drag and its double-click paste are not wrapped at all, so the engine records into its undo list and the window never turns that into a shape undo step.

I want a small scope guard for this, TShapeChange, in its own header. Its constructor takes the form and the sender and remembers the undo depth. Its destructor pushes one shape entry if the depth changed. A Changed() method lets callers decide on a repaint. This generalises the struct already in LoadShapes1Click, rather than adding yet another hand-written before-and-after comparison. Because it is a destructor, early returns and exceptions are covered for free. The return inside DeleteSelectedFigures, when no figure is last selected, leaves the depth unchanged, so nothing is pushed. Paste and load failures inside their try blocks still get their entry. I expect PushShapeUndo to be what marks the document modified and enables undo, which is why the manual SetDocumentModified and tbUndo calls in paste and cut can go. I should check that before relying on it.

There are some subtleties. "Remove" deletes with keep false, so the engine adds no undo entry and the depth does not move. That handler therefore has to call SetDocumentModified itself inside the scope. In MainImageMouseUp and the double-click wrapper, I have to read Changed() before the guard closes and repaint after it, so the undo entry exists before RefreshAllImages runs. The selector drag spans two events. I plan to keep the guard on the heap in a file-local unique_ptr, created on every right-button mouse-down, even when the handler then returns early. It is read and reset on the matching mouse-up before that handler's own early-return checks, so the guard cannot outlive the gesture. If the figures moved, I repaint but preserve SelectionRectShown, because RefreshAllImages would otherwise drop the rubber band. For the double-click, I wrap whatever OnDblClick the engine installed by capturing it and calling it inside the guard.

Every call site of the old pattern needs converting: this menu file, the key handler for deleting figures, the mouse-up path on the main image, the clipboard commands, and the engine setup that wires the selector. Some handlers need an explicit inner block so that the push happens before RefreshAllImages and the selection-rect reset, not at function end. In the paste handlers I am content for the guard to live to function end. The refresh there happens before the push, as the old code also did with its modified flag.

Tests should pin down that one geometric command (move, scale, rotate, mirror) followed by colour changes undoes in one step. The figure should go back to where it was while keeping its later pen, fill and font colours. UI-level checks would confirm that Remove sets the modified flag and that a right drag of the selector yields a single undo entry.